Several behaviours of the tool are kept on purpose but surprise users, and `--help` says nothing about them. Examples are how trigger test handles DIFFSUM, short windows, RMS precision and NaN, that trigger lists lose the Creation time, that converting DAQvariables moves descriptions into bit titles, and that file and standard input readers merge event types differently. The help should state each of these, and a test should keep it that way.

The command descriptions are being extended so that "trigger print", "trigger convert", "chan convert" and "chan" mention the Creation time, bit titles and the ORing of event types. The trigger test wording about DIFFSUM, windows, RMS and MIN MAX P2P probably sits in its own description, and I still need to check where. Wording like this is easy to lose when someone tidies the help later. So I want a test in ToolConventions that runs each command with `--help` through qal3 and checks that the exit code is 0 and that the expected sentence is in the output.

The difficulty is that the help output is folded to a width. A phrase such as "ORs the event types (ENV 4 and NORMAL 1 give UPD 5)" can be broken across lines, so a plain substring search would be fragile. I could test the CommandInfo descriptions directly, but that skips what users actually read. Instead I normalise both the output and the expected text. Spaces and newlines become single blanks between words, and leading blanks are dropped. Then I search for one normalised string inside the other. Indentation from folding therefore does not matter. The cases live in a small table, so adding another one later takes a single line, and a failure reports the command and the missing phrase.